When an address fails to play, the player often reports a vague or wrong failure kind. The warnings libmpv logs that explain the failure seem to reach us after the end-of-file event, so they are not considered when the failure is judged. The reason should come from those warnings. Separately, a stream that stops short of its known length is only called broken when it stops more than 3 seconds early. That is coarse for short media, so the margin should be tighter.

Today handleEvent turns an MPV_END_FILE with reason EOF or ERROR straight into a failure. It calls classifyFailure(end->error, m_log), then finishCurrent(false), then setState(State::Failed). libmpv appears to queue the log messages that explain a failure after the end-file event, so m_log lacks them at that moment. There is a second problem: the log-message case drops every line once !m_active, and finishCurrent probably clears m_active. The late warnings would be lost even if we waited for them.

My plan is to remember libmpv's error code in a std::optional<int> member, m_failedWith, and still call finishCurrent at once. Classification and the Failed state move to the end of drainQueued, after the whole batch of queued events has been handled, so any trailing warnings are already in m_log. The log handler must also accept lines while a failure is pending, not only while active. I prefer this to classifying again whenever a new log line arrives, because that would change the state more than once. It relies on the warnings coming in the same drain round, and I think that is good enough. play() and stop() must reset the pending error, so a stale failure from a previous episode never fires after a new start or an explicit stop. This needs the optional header and the new member in the class.

I am also lowering cutMargin from 3.0 to 1.5 so early ends are treated as interruptions more readily. A test should play an address that cannot play and check that the player reaches Failed with the kind its warnings imply, not a generic one. It should also check that stop() or a new play() right after a failure leaves no late Failed state behind.